When a save through write_atomic fails partway, for example on a full disk or when a FAT32 drive hits its file-size limit, the "<name>.tmp" work file stays behind. It holds the space it took until the same target is written again. A failed write should leave the old file whole and remove the work file.

Right now write_atomic writes bytes to a "<name>.tmp" sibling and flushes it durably. It copies the existing target to ".bak" (JSON targets have their own check on whether to copy), then renames the work file over the target. If write_file fails, it returns at once. If rename_replace fails, that error goes straight back too. Either way the tmp file stays on disk. On a full disk that file may be holding the very space that ran out, and it sits there until the next write of the same target happens to replace it.

I'll add a small lambda that removes tmp and passes the original Result through. I'll use it on the write failure and on the rename failure. The remove result is ignored so the real error reaches the caller. A failure in the ".bak" copy is already ignored and doesn't stop the write. A crash can still leave a tmp file, and the next write replaces it. The header comment needs updating to match. Tests should check that no work file remains after an injected failure at each step. They should also cover a real write cut short by a file-size cap, with EFBIG reported, the old content kept, and a later write succeeding.